List fields that hold UTF-16 strings are read by their own code, and it does not follow the rules of the main string reader. An unterminated or overlong string can yield different text and leave the cursor at a different spot. Fields should consume the string exactly as the main reader does, keep as much as fits, and stay empty when the string is unsound.

Today `WStringCut` reads the count with `Word()` and takes `count * 2` bytes. It copies units until it hits a zero or reaches `capacity - 1`, then terminates. That is a second parser beside `ReadWString`. It accepts strings with no terminator, and how far it advances does not depend on whether the string is sound. So one reply can be read two ways depending on which path reads it. I won't patch the loop to copy `ReadWString`'s rules by hand, because the two would drift apart again. Instead I check `Need(2)`, look at the count without consuming it, and hand a buffer of exactly that many units to `ReadWString`, since that reader needs room for the whole string. I then copy the part that fits, stopping at the first zero or at `capacity - 1`.

Edge cases: `out[0]` is cleared first, so any early return leaves the field empty. A `capacity` of 0 still consumes the string but writes nothing. A zero count yields an empty buffer. The header comment needs to say that the string is now read by `ReadWString`. Tests should cover, for each case, the field text, the offset and `Ok()`. The cases are a string that fits, one cut to the field, one with no terminator, a zero count, and a count that runs past the body.